Stop on a MIDI transmission takes too long to act. Today it waits for the message in flight to finish, and with a large SysEx going out at a slowed speed that can last many seconds. Stop also cannot cut short the opening, which is a 600 ms settle, the All Notes Off burst and a 300 ms pause. Stop should end a transmission at once. A message going out in parts should be closed cleanly with 0xF7 after the part under way, so the instrument is not left inside an open SysEx. The result should say which message, if any, was cut short. The owner's own Stop should count for the opening too.

Right now stop() only sets m_stopRequested. The transmitter checks that flag after each pauseUnlessGone sleep, which runs in steps of kGoneCheckInterval, and in abandon(). It never interrupts a request that the MIDI service already has in hand. The constructor also sleeps for kSettleBeforeAllNotesOff with plain std::this_thread::sleep_for. It sends the burst byte by byte with sleeps between them, then sleeps for kAfterAllNotesOff. None of those waits can be woken. So a Stop pressed during the opening, or during a long slow message, has to wait for all of it to finish.

I want one interruptible wait that every delay of the transmitter uses, and I will build it on a StopSignal. The session that owns the transmitter already has its own Stop. So I let the caller pass a StopSignal* in the constructor, and when none is given I fall back to an owned m_ownStop. m_stop is a reference, which means what it refers to should be declared before it, so m_ownStop goes first.

Polling a flag more often would not help with the message in flight, because the service's sysex thread is what paces the bytes. So stop() both requests the signal and calls a new cancelSysex on the service. The service closes a partly sent message with 0xF7 after the current part. If the request is still queued, the service's own thread completes it as cancelled. The transmitter then records the cut message's 1-based number in m_cutShort, which cutShortMessage() exposes, and transmitDump resets it to zero.

There are some edge cases. abandon() must treat a requested Stop as stopped and not as refused, even before stop() itself has run, so it checks m_stop.requested(). If the settle is interrupted, the burst is skipped. If the burst is interrupted partway, the rest of it is not sent, and the trailing wait is skipped as well. TransmitSession has to pass its signal down and report cutShort in its Result.

Tests should pin down four things. A Stop during the settle sends no All Notes Off. A Stop during a slow multi-part message ends promptly, with 0xF7 closing that message and the right number in cutShortMessage(). A Stop before a queued request is handed over sends none of it. The stopped messages count as stopped, not refused.